A rider link read from a save is taken on trust today. A person takes whatever vehicle his state names, and a vehicle takes whatever person its state names, even when the other side names nobody or someone else. With a damaged save, a person can end up holding a vehicle that does not carry him. That vehicle never lets him go, so he can call it after it has been deleted. The link should hold only when both sides name each other. A refused person should stand on the ground and be visible again. Deleting a vehicle should free anyone still holding it.

Right now `Person::ResolveReferences` sets `m_Vehicle` from `m_VehicleID` through `FindEntityByID` and a `dynamic_cast`, and nothing else. `EntityVehicle::ResolveReferences` does the same with `m_PendingPersonID` for `m_CurrentPerson`. Neither side checks the other. The vehicle's destructor only deals with its own `m_CurrentPerson`. So when a save is inconsistent (the vehicle names nobody, or names another person), the person keeps a pointer to a vehicle that does not know about him. When that vehicle goes, the pointer dangles. The person also stays hidden, because a rider is saved hidden in his seat.

The fix is to make each side accept the link only if the other side agrees. I can't rely on the order in which entities resolve. So each test has to pass whether or not the other side has resolved yet: the other side either names me in its saved state, or already holds me live. For that, each class probably needs an accessor for the other's saved ID: the person's saved vehicle ID and the vehicle's saved person ID. One alternative is to make one side authoritative and have it set the other. Another is to fix only the destructor. The first depends on resolve order. The second leaves a hidden person who believes he rides a truck that isn't carrying him.

When a person's named vehicle is refused, he should end up as he would on leaving it. That means he becomes visible again. I'll only do this when he actually named a vehicle (`m_VehicleID != -1`), so a person who was on foot keeps whatever visibility he was saved with. As a backstop, the vehicle's destructor will also walk the world's `Person` entities and clear anyone whose `GetVehicle()` is this vehicle. That covers any way a one-sided link might arise, including a plain `SetVehicle` call.

The edge cases to get right:
- Two people naming one seat: the vehicle names only one, so only that one rides and the other is refused.
- Crossed pairs: each link is judged on its own, so two correct pairs both hold.
- IDs that resolve to the wrong class: the `dynamic_cast` already yields null.
- IDs far out of range, such as the largest and smallest int: `find` skips negatives and the lookup should simply miss, so nothing links and nothing crashes.

Existing tests will feel this. The seat-figure test in this file loads one truck's state into another and currently expects the driver to come back as that truck's person. Under the new rule the driver names the first truck, so the other truck should report no person. Its manual `SetCurrentPerson(nullptr)` cleanup then goes away. A site-machines test that reloads a truck whose rider was set by hand will now lose that rider, so it has to reinstate him after resolving.

The new test should be table-driven over those cases. For each row I'll create two people, two pickups and a plain model. I'll load minimal state elements holding only the link keys (`vehicleID` under Person, `currentpersonID` under EntityVehicle), hide whoever names a vehicle, and call `ResolveEntityReferences`. Then I'll check:
- each person's vehicle;
- that the vehicle points back to him;
- that he is visible exactly when on foot;
- that every vehicle's rider names that vehicle.

Finally it should delete the vehicles first, as in teardown, and check nobody still holds one. A last case gives a person a vehicle by hand, deletes the truck, and expects him to be let go.